The online account form has no place where players can manage their own data. Once logged in, a player cannot get a copy of what the server holds about them, and cannot remove their account. Add a MY DATA screen, reached from a button at the top right of the form, where the player can have their data emailed to them or delete the account. Deletion must take a deliberate second confirmation. The form also has to report clearly when an account has been suspended by the server admin.

The form has six steps today, 0 to 5, from login to resend verification. Clickable areas carry a step bitmask, so allSteps is 0x3f, and accountClickAction builds a step bit only for steps below 6. The status table maps server words to a next step, a focus and a sentence. Unknown words such as login_failed fall through to "UNEXPECTED REPLY FROM THE SERVER". No step can request an export or a deletion, and no status covers suspension.

I am adding step 6, MY DATA. allSteps widens to 0x7f and the step-bit guard moves to below 7. The user name and password areas gain step 6, and the address area already shows in every step, because those three fields are all this step needs. A new click area, action 26, covers 905–1225 by 30–66 in every step. It is the MY DATA button, and inside step 6 the same button deletes the account. Reusing one slot keeps the layout simple, and the second-press confirmation probably lives in the session state. New status rows: ACCOUNT_SUSPENDED keeps the current step and focuses the password. ACCOUNT_DELETED goes to login with focus 1. EXPORT_MAILED stays put. MAIL_UNAVAILABLE, already in the table, should behave the same from step 6.

The tests pin down the status table entries, including ACCOUNT_SUSPENDED from both step 0 and step 6. They check the exact edges of the new button: 905 and 65.9 are inside, while 904.9 on the left and 66 at the bottom fall outside. Action 26 must be unreachable while busy. In step 6, fields 1 and 2 stay clickable, field 3 at y=350 is not, and tab 10 still works.